The sizing code reads reference tables from the program's orifex.mdb in more than one place, and each place has its own way of doing it. The liquid tables keep private helpers to open the database, find a column without regard to case, convert a cell through the suite's number rule and fall back to the default database path. The vapour saturation table repeats the open-and-read steps inline and converts cells in a slightly different style. I want one shared way to read these tables so that every table resolves the path, reports failure and reads cells the same way. Results must not change.

Today `TablesLiquideBase` does everything itself. An anonymous-namespace `lire` opens a `db::Connexion` on a path and returns `base.lignes(table)`, or nullopt if the open fails. `nombre` and `texte` find a column with `indexOf`. `nombre` returns 0.0 for a missing column and otherwise runs the text through `lire_nombre`. `texte` returns an empty string for a missing or null cell. A private `chemin()` uses `chemin_`, or `RenvoiChemin("orifex.mdb")` when that is empty. `TablesVapeurProgramme::vapsat` does its own open and `lignes` call on the default path and calls `lire_nombre(l.value(...).toString())` directly. So the same job is written twice, and the two copies can drift apart.

The fix is to move the reading into one shared header, `sizing/tables.h`. It gets `lignes_reference(chemin, table)` to open and read a table, and `nombre_cellule` and `texte_cellule` to read a cell by column name. `lignes_reference` must keep the liquid file's path rule: an empty path means the program folder's orifex.mdb, resolved again at each read and not cached. With that, the vapour code can pass an empty path, and `TablesLiquideBase` no longer needs its `chemin()` accessor. I'll drop that accessor and note the empty-path meaning on `chemin_` in the header. The liquid file's includes then shrink to the shared header. `QSqlRecord`, base, chemins and nombres only need to reach these files through it. The vapour file still uses chemins and nombres for other things, so it keeps them.

I considered a smaller step. I could make `vapsat` call the liquid file's helpers, or make the vapour class own the reader. Either way one table family would depend on the internals of the other. A neutral shared header fits better, since both read the same database the same way and any later table can use it too.

The behaviour to keep is exact. A failed open still gives nullopt and every accessor returns early. A missing column still reads as 0.0 for numbers and as an empty string for text. A null text cell stays empty rather than becoming the text "null" or anything else. Numbers still go through `lire_nombre`, so the suite's decimal handling does not change. For `vapsat`, the switch from `l.value(name)` to the index lookup should give the same values for present columns. For an absent column it probably gives 0.0 by a cleaner route than converting an invalid variant. I should check that `lire_nombre` of an empty string was already 0.0. The liquid accessors keep casting `Kw` to float and keep their column names as written, accents included ("Nom Français", "Densité").

Nothing else should need `TablesLiquideBase::chemin()`, but I'll search for callers before removing it. Tests that build `TablesLiquideBase` with an explicit path must still read that file, not the default.

Tests should pin down these points. With an explicit path to a small test database, each of `liquides`, `viscosite`, `molier`, `molier1` and `vapsat` should return the expected rows. A missing or unopenable path should give nullopt. A column whose name differs only in case should still be found. An absent numeric column should read as 0 and a null text cell as empty. With an empty path, the reader should resolve orifex.mdb in the program folder at the moment of the read.